The receiver can only show the received picture in its Small or Large screen sizes, and a received frame cannot be kept. The wanted outcome is an aligned view of the newest frame as sent, plus ways to save pictures: on demand, automatically, and by browsing the received ones.

The File menu today holds Open, a separator and Exit. Screen Size holds Small, a separator and Large. The menu-bar test pins each menu's items and ids in exact order, so any new menu entries have to appear in its expected table. I am adding "Save picture", "Auto-save" and "Received pictures" to File, between the existing separator and a new one placed before Exit. The saving commands then sit together and stay apart from Exit. "Aligned" goes under Screen Size after a second separator. It is a different kind of view, not a third size, so it should not sit in line with Small and Large.

The ids are new constants numbered right after the tuning ids. Once the menu is built, the test should check the new labels, ids and separators in order. Picking Small or Large has to leave the aligned view, and Auto-save and Aligned need check marks. Those actions are checkable, but the test's Item record only holds a label and an id, so checkability and the Ctrl+S shortcut probably need their own checks.